The real-message-box tests run two separate full writes to the simulated radio: one to see the Cancel warning ride out the End byte, and one to see that quitting mid-write asks first and that answering No lets the write finish. Each write costs a whole transfer, so the suite is slower than it needs to be. I want a single write to cover both cases with every existing check kept. The test should also prove that the transfer is still running after No, and that quitting once the write has ended asks nothing further.

Today there are two tests that each start a write the same way. They load the default image, open the write dialog with run_dialog on Prog_write and Command_Write, and wait until progress_of reaches 10. a_write_ends_under_the_cancel_warning then raises the Closing_busy warning with Real_boxes, holds it up until the radio's saved file exists, and compares the saved memory with the image over Transfer_blocks(271). quitting_during_a_write_asks_first calls close() on the main window instead. It checks that the quit question (Quit_asked) came up with the buttons 是 and 否, answers No once the box has been up 100 ms, waits for the dialog to go away, checks that the saved file exists, and finally checks that a second close() succeeds without a new box.

Both tests pay for a full transfer, bounded by Transfer_ms. Their opening steps are identical, and the quit check fits before the cancel-warning check: after No, the write must continue, and a continuing write is exactly what the cancel-warning half needs. So I fold the quit check into the write test. The quit question goes right after progress reaches 10, and the Closing_busy phase follows as it does now. I put the quit check first because the other order would not work. Once the write has ended under the cancel warning, there is nothing left for a quit question to interrupt. The sim transfer tests are being merged on the same principle, with read_then_write_back replacing a separate write and a read-then-write, so the suite drops one full write in each place.

The two Real_boxes must not overlap. The quit handler records button texts and answers No after 100 ms, while the later one is an Up_until on Closing_busy. I wrap the first in its own block so it is destroyed before the second is built. Probably only one box hook is meant to be live at a time, so I'll look at Real_boxes to confirm that.

The old quit test only checked that the window was still visible and the dialog still existed after No. Then it waited for the dialog to close, which proved the write had ended but not that it ended normally rather than being stopped. In the merged test I assert dialog->engine().link_busy right after close() returns false. That shows the link is still busy at that moment, and the later comparison of saved memory against the image shows the write went through to the End byte. The old check that the saved file merely exists becomes redundant, because the load and the block-by-block comparison cover it.

I keep the final close() from the quit test and put it at the end. It must now succeed, and boxes.texts must hold one entry. At that point boxes is the Closing_busy recorder, so that single entry is the cancel warning, and the close after a finished write adds no question. The rig name becomes "write", since the sim test no longer uses that name. The "quit" and "write-cancel" rigs go away. I'll check that nothing else relies on those rig names, for example in fixture paths.

The header comment says what the test now pins down: quitting while a write runs asks first, and answered No, the write goes on to its end and the End byte under the Cancel warning. The slot list loses quitting_during_a_write_asks_first, and the write test is renamed to say that it now covers both the quit question and the cancel warning.